Today, reading dates in a requested zone works by switching the whole process's time zone. It touches the TZ environment variable, ICU's default zone, the C library and Qt. Each request's zone should travel with that request, and the process-wide zone should be left alone. This keeps concurrent or back-to-back requests from interfering with each other, and keeps tests from leaking state.

Right now makeCurrentTimeZone validates the identifier through knownZone. It then calls setenv("TZ", …) and tzset(), and hands the zone to icu::TimeZone::adoptDefault. Callers such as checkedOptions in the extraction run use it to apply the --time-zone option. The tests also switch zones in SetUp and put them back in TearDown. Because this is global mutable state, two requests with different zones cannot coexist. A test that fails before restoring the zone leaks it into the tests that follow.

I am replacing that global setter with pure queries. systemTimeZoneIdentifier reads ICU's default zone and never changes it. isKnownTimeZone keeps the empty-string and getUnknown checks, but does them inline. knownTimeZoneOrSystem falls back to the system zone when the identifier is unknown, and an empty identifier counts as unknown. Callers now pass the identifier along. In particular, DataDetector::detectDataItems takes a zone argument. instantFromText sets a QTimeZone only on a LocalTime parse, so text carrying an offset or "Z" is unaffected. The tests should check that the same wall time resolves differently under America/New_York and Europe/Berlin without any global switch. They should also check that an unknown zone is still rejected.